When a Vexor adapter answers the connection probe, any bytes that arrived right after its banner line in the same read are dropped, so the first messages of a session can be lost. Those bytes should reach the line handler as ordinary lines, in order, before anything read later.

Today `startReader` takes only the line and failure handlers. `readerLoop` begins with a fresh `SerialPortLineCutter` and feeds it only what `read` returns from then on. The probe in the new Vexor conduit reads up to 1024 bytes at a time while it looks for the banner. Whatever follows the banner in that buffer has already been taken off the line, so the reader never sees it. The fix is to let the caller hand those leftover bytes to the reader so they are cut into lines first. I am adding a defaulted `std::string earlier` parameter, which keeps existing callers unchanged, and storing it in `earlier_` before the thread starts.

Running the leftovers through the same cutter matters. A partial trailing line from the probe must join up with the first real read instead of being flushed alone, and that rules out the caller calling `onLine_` directly. I am also pulling the delivery lambda out so both feeds share it. A test should pin down two things. Complete lines in `earlier` arrive before any line from later reads. An unfinished tail in `earlier` merges with the next chunk into one line.